The player's system font, used for engine-drawn text, is only half wired. Device setup loads the font image and then hands off to a loader hook that the text renderer is meant to fill in. While that hook is empty, the font counts as available as soon as its picture loads, even if the font's metrics were never read. The font is also not released when the device goes away. Separately, the title, log and typed-text conversions assume Windows-1252 throughout. Wanted: the system font loads from its image and XML together, failures are logged, the font is released with the device, and text conversion follows the game's code page.

Right now createresources loads data/font.png through loadpicture under the name "systemfont". If that gives a valid id, it calls whatever systemfontloader() holds with font.xml and the image id. If nothing ever registered a loader, mv.systemfontindex becomes 0 anyway. So index 0 can mean "the picture exists" with no glyph data behind it, and a failed load leaves -1 without any explanation in the log. I want to drop the std::function hook, and the <functional> include in the header, and call the font object from render/systemfont.h directly. I'd ask systemfont() to load the PNG and the XML together into imagelist(), give back a reason on failure, and on failure pass that reason to logengine. That keeps the font's lifetime in one place instead of split between an image lookup and an injected callback.

Lifetime needs care. createresources can run again after a reconnect, so I unload the font before loading and reset systemfontindex to -1. devicedestroy must unload the font before imagelist().clear(), because once the list is cleared the font would point at images that are gone. Callers that treat systemfontindex 0 as "font available" still hold, because the index stays 0 on success. Any code that set systemfontloader probably exists somewhere else and needs removing.

For code pages, I'd swap the host/codepage1252.h helpers for gamedata/codepage.h. toutf8 covers the device-fail message title, the window title, the log sink and the user folder name. The typed-character path uses fromutf8 with gamecodepage() and an empty fallback. A test should check that a missing font.xml leaves systemfontindex at -1 and writes a log line. It should also check that a reconnect reloads the font cleanly, and that a title written in a non-1252 code page converts correctly.